The check for what counts as a web address currently lives privately in the main window's event code. Other places that classify page addresses, such as the viewer's download handling, keep their own separate rules. This rule decides which addresses may be handed to the desktop browser, so it should be defined once in the platform layer's address code and used from there. That way every caller agrees on it.

The main window's event file has its own IsWebAddress in an anonymous namespace. It finds the first colon, lowercases the scheme with std::transform and std::tolower, and accepts only http or https when something follows the colon. HTMLViewer2_CancelLoad calls it before handing the address to cl::ShowURL, and it returns true either way, so the hidden viewer never loads anything. Meanwhile the HTMLViewer class tests "blob:" and "data:" prefixes inline for downloads, and a GTK file includes a platform header for script addresses. These are all questions about addresses, and they belong together in one platform header, which I'll call PageAddress. I'm not keeping a copy here, because two copies of an allow-list drift apart.

In this file I drop the local helper and the <algorithm> and <cctype> includes, include the platform header, and call platform::IsWebAddress. I also extend the comment to say only web addresses go to the browser. The platform version must keep the same rules: case-insensitive scheme, only http or https, and false for no colon or nothing after it. A test should check "HTTPS:x", "http:" alone, "file:…", "javascript:…" and text with no colon. The other includers of the old ScriptAddress header need switching too.